The sample-script syntax test catches words that are no keyword and keywords swallowed as another keyword's arguments, but it accepts a teacher's lesson whose skill argument names no skill. A script that swaps the arguments, giving a price where the skill belongs, or that gives an out-of-range number, passes the test and then teaches nothing in game. Every `teach_skill` in the sample items, zones and dialogues should be checked to name a real skill, with a readable failure message.

`Misread` tokenises a script and walks it keyword by keyword. It reports "is no keyword" when a word sits where a keyword belongs. It reports "is read as an argument" when one of a keyword's `Arguments` tokens is itself a keyword. Otherwise it skips past the keyword's arguments. It never looks at what an argument means. `teach_skill` takes the teacher's name first and the skill second, so "teach_skill 1 100" goes through cleanly even though 100 is no skill. That is exactly the mistake a sample author makes when the price and the skill get mixed up.

I will add one check inside the walk. When the keyword is `teach_skill` and a token exists two places on, I convert that token with `TextToInt` and fail unless it lies between 1 and `SKILL_COUNT` inclusive. The message is "\"teach_skill\" names no skill: " followed by the token. `TextToInt` probably resolves named constants such as SKILL_ALCHEMY, so scripts written with names keep passing. I still need to confirm that it comes from tw_framework.h and that `SKILL_COUNT` comes from core/skill_names.h; that is why those two includes go in. The check stays in the same walk rather than becoming a separate pass, so it reuses the tokenising and keyword positions.

There are a few edge cases. A truncated script, where the skill token is missing, is skipped by the `at + 2 < tokens.size()` guard rather than indexing past the end. A parenthesised teacher name counts as one token, so the skill is still at `at + 2`. An unknown word probably converts to 0 and so fails. The existing sample scan then covers every real script, including any new zone content. The test should pin down both the failing "teach_skill 1 100" message and the clean pass for "teach_skill (Village Teacher) SKILL_ALCHEMY". The header comment should also mention the new rule.